The fake realtime server's bench command streams answer deltas that are all single words ending in a space, so a benchmarked answer is one endless paragraph. Real answers are broken into paragraphs, and the app probably renders or reflows them differently, so the benchmark does not reflect real load. The command should accept an optional trailing number so that every Nth delta ends its paragraph. Existing two-argument invocations must keep behaving exactly as they do now.

Right now `bench` emits COUNT deltas of the form "w<i> " at INTERVAL_MS spacing and reports each one with its wall-clock send time. The stdin parser accepts only `bench COUNT INTERVAL_MS` and replies "unknown command" for anything else. Since every delta ends in a space, the app only ever receives one paragraph. I want an optional third number, PARAGRAPH. When it is positive, delta i ends with "\n\n" instead of a space whenever (i + 1) is a multiple of PARAGRAPH, so the Nth, 2Nth and later deltas close their paragraphs. I'm keeping the word shape "w<i>" so that whatever parses the reports still matches deltas by index.

For parsing, the three required fields are read first and validated as before. Only after that do I attempt `words >> paragraph`. If that read fails because the number is missing, paragraph keeps the zero it was initialised with, which the condition treats as "no paragraphs". A zero or negative value does the same, so old scripts behave identically. I capture paragraph in the play lambda and pass it through to `bench`, and I update the header comment to document the new argument. Callers of the fake server that want paragraph-shaped benchmarks probably need updating. A test should check that with PARAGRAPH equal to 3, deltas 2 and 5 end in a blank line and the others end in a space, and that omitting the argument still gives all-space deltas.